Several test files each write their own try/catch helper that runs an action and returns the text of one expected exception type, or a "no error" marker if nothing is thrown. These helpers should become one shared test utility. The duplicates drift, and their markers already differ from file to file.

In this Redis configuration test, ConfigurationErrorOf runs the parse callback, catches RedisConfigurationError, and returns what(). If nothing is thrown it returns "(no error)". Other files follow the same pattern: FileErrorOf with TFileException, ExpressionOf with LogicException (which returns GetExpression() rather than what()), and an inline loop in the TLS options test. The only differences are the exception type, how it is described, and the marker returned when nothing is thrown. A template in TestEnvironment.h fits, parameterized on Error, with an optional describe callable that defaults to what(). Each local helper then becomes a one-line forward, and I keep the helper names so the call sites stay the same.

One edge case is exceptions of any other type. They must pass through uncaught, so a test fails loudly on the wrong type instead of getting a misleading string. The marker becomes "(none raised)". Assertions that look for a substring in the text are unaffected. I still need to check for any test that compares against "(no error)" directly.